Register addresses are scattered. Some callers write bare numbers, such as 2100 and 2000 for a digital line's direction and level, or 40000, 40500, 41000 and 41500 for an analog channel's set-up. Others use ad hoc names like kSerialNumberRegister, kMacRegister, kJigDataRegister, kJigCodeLinesRegister and kFlashWriteWindowRegister, which follow no shared pattern. I want every register the station touches (identity, clock, restart, jig bus, digital lines, channel banks, error details and flash access) named in the one place that already holds the register map. The names should be consistent, and each should carry a note on its size and meaning. This matters so that readers and tests agree on one address per purpose.

The shared register map already names a few registers under a kReg prefix, such as the device name, the jig source voltage and the raw analog inputs. Everything else is spelled out where it is used. WriteLinePair adds the line number to literal 2100 and 2000, and ConfigureChannel adds the channel to four literal bank numbers. The server tests and their unit tests use older names whose definitions are probably spread across other headers. I'll add the missing registers under the same kReg prefix, grouped by purpose, with a short comment on each that gives its type, register count and meaning.

Some registers already have names in the map, namely 4992, 48005, 2000, 2500, 30014 and 60004. I won't define those again, and a comment will say that they live above. The jig's code lines are a case in point. ReadTestJigInfo reads one U16 and masks it with 31, so that value is simply the low 5 bits of kRegDioGroupLevel. I'll note that fact instead of adding a second name for the same address, because an alias would invite the two to drift apart. A few details are easy to get wrong, so they go in the comments too. The MAC is three registers with the first byte most significant. The flash read window is 16 registers, or 32 bytes. A flash write takes an address followed by the data. Product ID is an F32 but is read as its U32 bits.

After this, the callers have to switch to the new names, and that includes the server tests and the simulator-based unit tests. The old names should probably be deleted once nothing refers to them. The address values must not change. The existing simulator tests still need to be rerun to confirm that nothing moved: jig verdicts, serial number handling and the failing flash-write hook on the write window all depend on these addresses. Each of those tests is already keyed to one of them.